Today the library's initialize and clear leave the predefined environment (root types and the predefined units' caches) untouched. Initializing should build it and clearing should forget it, so nothing stale lingers in pools that a clear resets. A test should confirm both.

In the library code, Initialize and Clear each call a placeholder helper with an empty body. The comments say the predefined environment is reset or released only once the declaration model offers it. Now that the declaration model provides Data::Reset_Predefined and Data::Release_Predefined, Initialize can reset the environment and Clear can release it. Clear should release before the tokens and unit trees go, because the singletons live in the pools that a clear resets, and dangling references to them must not survive. The library also gains an installable unit lookup with guarded lookups for Standard, System, Ada.Tags and Ada.Exceptions. Those are probably what the predefined model consults.

In the source-path test that clears a non-empty name table, I pin down the lifecycle. After the fixture's set-up, Ada_95::Token::Data::Root_Integer_Type() is non-null. After Ada_95::Server::Clear_Library() it throws Constraint_Error rather than handing back a stale pointer. That needs the predefined header included in the test.